The progress-line tests for the command-line client only spot-check fragments of the output: a label here, a percentage there, that some text is present or absent. A change to spacing, field order, bar width or the truncated name would still pass. The checks are also split over two tests that partly repeat each other. The aim is to pin every rendered line exactly, both the bar form and the plain form, for four states: a transfer underway, a finished one, one where only the fraction is known, and one where only the byte count is known. The test that output always fits the terminal width should stay. Captured console output should also be gathered in memory rather than through a temporary file.

Right now `TheBarShowsEverythingAndAlwaysFitsTheTerminal` builds one `ProgressSnapshot`, changes it field by field, and checks `renderBar` with `HasSubstr` and `Not(HasSubstr(...))`. It counts `#` inside the brackets to confirm the bar is half full. A second test, `PlainLinesAndUnknownTotals`, checks `renderPlain` on a different file and looks at the fraction-only and bytes-only cases with more substring checks. None of these checks fixes the whole line. The two spaces between fields, the right-aligned percentage, the bar length at a given width and the exact way the name is shortened at 70 columns can all drift and the tests still pass. The plain form is only pinned for two states.

I'll merge the two into a single table-driven test. Each row holds a snapshot, the exact `renderBar(s, 120)` line and the exact `renderPlain(s)` line. That covers the underway case ("ETA 0:02" and "0:02 left"), the finished case ("in 0:04", full bar, no ETA), the fraction-only case ("link: 40%", with "ETA --:--" in the bar) and the bytes-only case ("stream  5.0 MiB", with no bracket at all). One expected string per case reads better than a list of matchers and catches layout changes the matchers miss. I'll keep the loop over widths 0 to 130 that checks `displayWidth(line)` never goes past `width - 1`, or 0 when the width is 0. That loop is the real guarantee about fitting the terminal, and one exact line can't stand in for it. The old narrow check, which only looked for "..." and "ETA 0:02", becomes one exact expectation at width 70. It pins that the name is cut to "hol..." and the bar shrinks to ten cells, while the numbers stay whole.

To keep the rows short I'll build snapshots with aggregate initialisation. The order would be label, bytes, total, fraction, bytesPerSecond, secondsLeft, elapsed. That relies on the fields being declared in that order and on the struct staying an aggregate, so I still need to check the declaration in the header. If the order is wrong, rows would compile and quietly test the wrong thing. Gaps are written as `std::nullopt`, which also shows which fields each state leaves unknown.

`CapturedFile` now writes to `std::tmpfile()`, then on read flushes, rewinds and copies the file out in 4096-byte chunks. `open_memstream` does the same job in memory with far less code. `data` and `size` are valid after a flush, so `text()` flushes and builds the string straight from them. The destructor must `fclose` before `free`, since closing the stream may reallocate the buffer. This is POSIX rather than standard C++, which is fine for a CLI that already runs child processes. I'll check that `<cstdio>` and `<cstdlib>` are included. The helper becomes a plain struct with a public `file`, so the three console tests change from `out.get()` to `out.file`.

Once the substring checks are gone, `Not` and `HasSubstr` may no longer be used in this file. The meter tests below probably still use `HasSubstr`, so I'll trim only the using-declarations that really become unused, to avoid warnings.

The tests should pin the four full bar lines and the four plain lines at width 120. They should also pin the exact line at width 70 and the width bound for every width up to 130. The meter and console tests keep their current behaviour. They only switch to the in-memory capture.